Error and warning messages about the control file give line numbers of its preprocessed ".intern" copy. That copy drops symbol definitions and comment-only lines, so the numbers do not match what the user wrote. Messages should name the user's own line, on every MPI process.

Today preprocessControlFile has rank 0 compile the symbols into internName. It shares the exit code, switches controlFileName to the copy and reads the output control from it. Readers such as SectionReader::location and invalidTime then report "line N of" that copy. Because the copy leaves out the $set lines and the lines that hold only a comment, N drifts from the user's file. Only rank 0 builds the copy, so only rank 0 could know the mapping. I add a copiedUserLines vector on the reader that holds, for each line of the copy, its line in the control file. Rank 0 fills it, probably during compileSymbols. A new shareCopiedLines broadcasts its count and then its contents, resizing on the other ranks first. Every process then registers the mapping with the control-file-lines module, so controlFileLine can turn a copy line into the user's file and line. I keep the lookup in one shared place rather than patching each message site.

The call must come after shareExitCode, so a failed copy never reaches the broadcast. It must also come before readOutputControl, which already reports lines. With a single process, the broadcast is skipped and the vector is used as rank 0 built it. The message sites have to switch to controlFileLine. A test should write a control file with a leading comment, a $set, an indented comment and a blank line. It then checks that a line of the copy maps back to the user's line, for example that startday resolves to line 6.